Today a web fetch can only be bounded by a connect timeout and a total timeout. A large download that is still making progress gets cut off by the total timeout, while a stalled one hangs until that timeout fires, or forever when it is 0. I want an optional stall limit: the transfer fails once no data has moved for a set time, and is never cut while data keeps flowing.

Right now Transfer sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from the options and no other timeout. That leaves callers with one choice. They can set a total limit that also kills slow but healthy downloads, or they can set total_timeout_ms to 0 and live with a dead peer holding the handle open indefinitely. curl already has low-speed detection, so I'll use it instead of timing stalls in the progress callback. That callback only runs when the caller supplies progress, and I don't want stall detection to depend on that.

I'll add stall_timeout_ms to TWebGetOptions with 0 meaning off. When it is positive, I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second. CURLOPT_LOW_SPEED_TIME takes whole seconds, so I round the milliseconds up with (ms + 999) / 1000, and any positive value gives at least 1 second. The header comment should record that rounding. A test should check two things: a server that pauses past the limit fails, and one that trickles bytes steadily for longer than the stall limit still completes.